The live panel's step handling carries leftovers that make it harder to maintain. The step request reads the request body into a local it never uses, and the click answer builds its event list with a private helper that repeats event-listing logic the class already has elsewhere. Tidy this so each piece of logic lives in one place, with no change to what clients receive.

In stepRequest I bind `j` to request.body and then never read it. objectBody already checks the body, so I can drop the binding. That removes a likely unused-variable warning and changes nothing. stepAnswer records `before`, runs the step, and then calls eventsSince(before). That helper walks indices from `first` up to eventsDropped_ plus panel_.events.size(). For each one it reads panel_.events at i minus eventsDropped_ and wraps the entry with eventJson. This is probably what eventWindow already does for other responses, so I want stepAnswer to use eventWindow(before) and I want to delete eventsSince along with its declaration in the header. Before I switch, I need to confirm that eventWindow takes the same absolute index and returns the same array shape.

Edge cases I need to check: trimEvents can raise eventsDropped_, and `first` could fall below eventsDropped_, which would make the old index underflow. I should check how eventWindow treats that. The scenario runner has a similar duplication, with the same try/catch around runStep repeated in check, run and checkScenarioStep. I'll fold those into one shared helper that sets `acting` and `outcome` and always clears `outcome` afterward. I'll also print the step through stepText. A test should confirm that a click's answer still lists exactly the events that click caused, with the same indices. It should also confirm that a failing check still returns its error message and leaves no outcome pointer set.